The path-space Metropolis camera's caustic chains do not converge to the right image. Acceptance uses only the luminance ratio, which ignores how unevenly the perturbations propose paths. A chain that fails more than 10 times in a row also restarts, which biases it. Acceptance should follow the proper Metropolis rule, so the caustics come out unbiased.

Right now the header says acceptance is the luminance ratio alone, and a chain that fails more than 10 times in a row starts over. Both are wrong for Metropolis. The lens and caustic perturbations use perturbDirection with a log-uniform tangent between a and b, so the proposal density depends on the angle. Without the reverse-to-forward density ratio, the chain favours some regions. Restarting after failures also adds a bias, so a failed proposal should just count as a rejection and the current path is kept. I'm adding transitionFactorWalk(current, proposal, type, Tcur, Tprop), which returns the two factors for the acceptance L·Tcur/(Lcur·Tprop). Fresh paths give 1.

To build the factors I'll use a per-solid-angle density helper, 1/(sin²·cos), with a small slack at the a and b bounds because the points come back rounded. It returns zero when the direction is out of reach, and that is treated as a rejection. Single-sidedness checks in the walks make sure a reverse move exists. The 'D' vertex now keeps its own event probability instead of copying the current one, so the factor stays consistent. Tests should check that the two factors are equal for a symmetric perturbation and that an unreachable reverse move gives zero.